The Midi row in the engine unit table has no start or stop hooks, so MIDI is never opened when the engine starts and never closed at shutdown. It also ignores engine suspend/resume and time-pause events, so music keeps running when the engine is suspended or time is paused. MIDI should follow the engine lifecycle the way the Time unit already does.

Right now the "Midi" entry in DefaultEngineUnits is a placeholder row with nullptr start and stop, like TSS, Draw and Input, under the comment about units whose code is not yet part of the engine. The Time unit already shows the wiring: small free functions (StartTime, StopTime, SuspendTime, ResumeTime) placed in the row's start, stop and extra slots. The MIDI manager is reachable through TheMidiManager() from the media/midi header, so I add thin wrappers in the same style: StartMidi returns the result of Open(), StopMidi calls Close(), SuspendMidi and ResumeMidi call SetActive(false/true), and a SetMidiTimePause(bool) forwards to SetTimePause. I keep the row's fifth field false, as it already is. I am inferring that means the unit is not required, so a failed Open probably should not abort startup; that still needs checking against how the table is consumed.

The row sets the ninth slot to nullptr and the tenth to the time-pause hook. I have to confirm that EngineUnit's field order really puts a pause callback there and that whatever walks the table calls it when time pauses. I also need to confirm that Open, Close, SetActive and SetTimePause exist with these signatures. Tests should check that startup calls Open, shutdown calls Close, suspend and resume toggle the active state, and a time-pause event reaches SetTimePause. They should also check that a failing Open follows whatever rule the table applies to units marked false in that field.